If the message log's file path (set with KWMsgLog /Fileout) names a FIFO, KWMsgLog /Start hangs, waiting for a reader that may never come. Start should return at once with a refusal that names the path and says it is not a regular file. The log should only ever be written to a regular file.

Today CMsgLogSock::Start opens the log with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_APPEND. On a FIFO that call blocks until some reader opens the other end, so the command never returns. The failure resolver's AppendBlock already avoids this. It opens without blocking and without following links, and writes only into a regular file. So I am moving that logic into a shared append helper in core/KWFileAppend and having MsgLogSock open its log through it, with a fresh start that replaces the old truncation. This is better than adding O_NONBLOCK here alone, because the regular-file check and the failure text then live in one place. The macro SYSTEM log gets the same treatment.

The refusal keeps its form, "The log file could not be opened: <path>: <why>", but the reason now comes from the helper's failure text rather than strerror. The test in FileoutAndBadForms needs sys/stat.h for mkfifo, and it creates a pipe under home. It should check that /Fileout to the pipe is accepted, and that /Start is refused with a message beginning "The log file could not be opened: <pipe>: not a regular file". Reaching that check at all shows the open no longer waits.